The knobs on the settings page keep their drag state in a generic integer called Tag, and their handlers carry names like RxSpeedButtonMouseDown and RxLabel3Click. The wanted outcome is a field and handler names that say what they do, so that readers and tests can follow the knob drag logic.

Today the settings dialog wires each knob (stepKnob, speedKnob, pauseKnob) to RxSpeedButton* handlers. OnMouseDown stores the grab x in knob.Tag. OnMouseMove bails out while Tag is at or below zero, resets it when the knob has lost capture, and otherwise passes it to DraggedKnobLeft. OnMouseUp sets it back to zero. Tag is a general slot, so nothing tells the reader that it holds a grab offset. I am giving the speed button a dedicated dragGrabX and renaming the handlers to OnKnob*. Keeping Tag and only adding a comment would leave the meaning hidden at every use. The tests also open the page through RxLabel3Click, and a name like ShowSettingsPage says what that call does.

The behaviour must not change. The zero sentinel stays as it is, including the check at or below zero and the reset when capture is lost. This dialog-control test sets the field to 7, moves the left edge to 439, and checks that top stays at 168 and the value stays 7. It now has to use dragGrabX. The Knobs test that checks the field returns to 0 after a drag also needs updating. I still need to check other uses of Tag on SpeedButton before deciding whether it can go.